The commit detail pane can only list a commit's changed files. Users want to open a file there and see its diff. The demonstration repository also has to answer a request for a commit's changes, so that the pane works in demo mode as well as on a real repository.

The Repository interface is gaining a pure virtual read_commit_changes. It delivers a commit's changes into a CommitChangesCache that the caller has already begun. RealRepository queues that read on its worker. DemonstrationRepository has no git behind it, so until it overrides the method it won't compile. Its commits already carry changed_files, and its state_->snapshot can look up a DiffModel by path. I can build the CommitChanges right there and deliver it synchronously. There is no worker and no job id, matching the interface's promise that nothing loads after it.

I take base_id from the first parent when one exists and mark merges when there is more than one parent. For each file I look up the diff under one key form first and fall back to the other. Files with no diff stay listed without one. A test should check that a demo commit's files and diffs arrive in the cache under its id, and that a root commit leaves base_id empty.